Command substitution of a kept bracket is slower than it needs to be when the bracket isn't "light". A bracket such as `[- $n 1]`, whose plan is a single precompiled step, still goes through the general script path on every evaluation. It should run that step directly, as eval_script would, while keeping the same result and error codes. Other brackets should run through the ordinary program evaluation.

In run_evaluation, a PT_CMD word with a kept bracket has two paths today. If its reuse record is light and the first plan entry has no step, it goes through run_guarded and run_light. Anything else falls to eval_script(kept), or to eval_program on program_for_bracket when nothing is kept. A bracket whose plan is exactly one step, such as `- $n 1`, therefore pays for the whole eval_script route even though the step could run in place.

I add a middle branch. When inner->plan has size 1, that entry has a step, and nesting_allowed(*kept, 0) passes, I clear interp->result_length and call run_step. On success the code is ZORIM_OK. If run_step returns false, I fall through to the general branch, which should re-run and report the error properly. I need to check that a failed run_step leaves no side effects that running twice would duplicate. The general kept case now calls eval_program(interp, kept, false, false) instead of eval_script, matching the unkept call. I drop const on inner so it reads the same in every branch. Tests should cover recursive `fibo [- $n 1]` results, a step that fails inside a bracket, nesting limits, and multi-step brackets.